The window tests for `vyn` assume the game drops straight into a level when started. That no longer holds: the game now opens on a title screen with the first level selected, and the player presses Enter to play it. The tests that start `vyn` with no arguments need to follow this. They should check that the title shows up in the window, move past it the way a player would, and then carry on checking the level as before. They must also not read or write the real user's configuration or saved data.

Today the window test starts `vyn` with no arguments, finds its window and checks that it is 1120 by 630. It then waits for the camera to settle over the player at the start of the level. The take-away test waits for some frames before taking the window away. It judges that by polling for a white pixel at (560, 40), which is the level's moon. Once the game opens on a title screen, neither test reaches the level on its own. The first would time out waiting for the player. The second would keep polling a pixel that the title probably never paints white.

I want the first test to actually check the title before it leaves it. I'll sample two pixels and retry until they match or the attempts run out, the same way the existing checks poll. The pixel at (1100, 10) should be the moon in the top right corner, 0xFFFFFF. The pixel at (400, 300) should be the bar behind the selected "First light" entry, 0x3D4750. Asserting the sample has two entries and giving each its own message makes a failure say which part of the title is wrong. After that I'll send Return through the xdotool helper the record/replay test uses, and assert that it exits with 0. The rest of the test is left as it is.

I could have started `vyn` with a level path, as the movement test now does, and skipped the title altogether. But this test is about the game as a player first launches it, so going through the title is the point. For the take-away test, the title's moon at (1100, 10) is enough proof that frames are showing. Going into the level there would add nothing to what that test is about.

The title probably remembers progress or settings under the player's configuration and data folders. A test must not touch the real ones, and it must start from the same state on every run so that "First light" is the level selected. So each test creates a TempFolder and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it before starting `vyn`. The child process inherits these from the environment. In the take-away test I set them once, before the loop over the ways. All of its runs then share one folder, which is fine since the title is all that test looks at. Both new headers, TempFolder and Xdotool, have to be included.

I'm setting the variables with setenv, which leaves them set for later tests in the same process. That is acceptable only because each test that starts `vyn` sets its own. The colours and coordinates have to match what the title actually draws. Whoever changes the title's layout will need to update these numbers too.